The CompressAndExpandAgain test runs objconv with --no-compress on small.txt to write again.obj, but it only checks that the tool prints nothing. It never checks what was written. It should also confirm that again.obj is a readable ASCII polygons file of the expected size. That way a silent bad expansion cannot pass.

Right now the step that expands small.txt back into again.obj checks only `objconv(...).substr(0, 4)` against an empty string. That holds only when the output is empty, so the `substr` adds nothing and just makes the intent unclear. Worse, nothing looks inside again.obj. If the expansion wrote a file with no objects, the wrong form, or a truncated polygon list, the test would still pass, as long as the tool stayed quiet. The comment just above promises the full form and the same bytes as the original with normals recomputed, but this step does not verify it.

I'll compare the full objconv output to "" directly. Then I'll run objinfo on again.obj and expect exactly "0 polygons ascii 162 320 0\n". That pins down several things at once: there is one polygons object at index 0, the file is in ASCII form, and the counts match the small model. Using objinfo keeps the check at the level of the command-line tools, like the rest of this fixture, rather than reading the file in-process. The later steps that run with the environment variable stay as they are.